When an interface is unplugged while none of its transfers is outstanding, the application is never told. This happens, for example, when queued input lets every read complete at once. Reads and writes that then fail to start are silently dropped and retried on every pass. No interface-change callback arrives, global or per-serial, so the application keeps treating a dead device as present.

Such an unplug should be reported once. It should not be repeated on every failed pass, because that would flood the application. After a transfer succeeds again, a later failure should be reported again.

Today only a transfer that started and then completed unsuccessfully posts kMsgInterfaceChange. This happens in CompleteRead and CompleteWrite. When IssueRead or IssueWrite cannot start the transfer, they release the lock, clear the pending flag and report nothing, on the understanding that the choice comes round again. If the device disappears between transfers, no transfer ever completes with a failure. The I/O thread keeps trying to start transfers forever and never tells anyone. The obvious fix is to post the interface change from the not-started branch too. On a dead device that branch runs on every pass, though, and that would flood the application.

So I'll track per-link state with a flag on Link that only the I/O thread touches once the link runs. The flag records that an interface change has been posted and no transfer has succeeded since. A failure to start is reported only while the flag is clear. A started transfer that fails is still reported every time, as before, and it also sets the flag. Any successful read or write completion clears it. I'll put this in two small helpers beside WaitList and call them from all four sites. I'll also restructure CompleteRead so success is noted before the full-report check, which means a short but successful read also re-arms reporting. The header's description of errors needs updating to match.

The test sets a simulated device to refuse reads while its read is outstanding. It then injects a heartbeat so that read completes and the next one is refused. It checks that exactly one global and one per-serial callback arrive even after many passes. Then it restores normal reads, lets a good read complete, unplugs the device, and expects a second global callback. This pins down both the once-only suppression and the re-arming.